When a query or stored procedure returns a column that does not belong to the dataset's own table, the column still picks up the type, width and read-only flag of some unrelated table's column that happens to share its name. Every ID then looks like Trademark's, with the wrong type or size, or it is locked. Such columns should keep what the driver or the procedure reports, or the declared field's type. Identity columns should also come out read-only.

Today `Connection::fetch` fills a result column from `SchemaInfo::anyColumn(name)`, the first column of that name in any table. `DataSet::load` then overwrites only the columns found in `updateTable()`. Everything else keeps the borrowed metadata: another table's type, size and readOnly. So a plain `ID` from a join or a procedure inherits Trademark's ID definition. `buildFields` then passes that size and read-only flag on to the field. Where no field is declared, it passes on the type as well.

I don't want to stop the lookup in `fetch`, since other callers probably rely on it for name spelling and such. Instead I'll mark a column as `guessed` when it comes from `anyColumn`. I'll clear the mark when the driver's own QMetaType gives a date, a bool or a blob. In `load`, a column found in the own table still takes the table's definition. A guessed column that isn't found there loses its size and readOnly, and its type falls to `Unknown`. The exceptions are DateTime, Boolean and Money, which reflect how the values were actually read; for those I keep the type and still reset the rest. With the type Unknown, a declared field's type wins in `buildFields`, because `def.type = c.type` only applies when the def leaves it open. Separately, `fetch` clears `identity` on borrowed columns, so identity now only comes from real table info. I'll make `buildFields` treat `c.identity` as read-only for both declared and undeclared fields.

Tests should cover several cases. A joined `ID` that isn't in the update table should come back Unknown/0/editable. The same name in the own table should keep the table's definition. A borrowed Money or DateTime column should keep its type. An identity column from the own table should yield a read-only field. A declared field should get its own type for a guessed column.